The binary event reader misreports two kinds of damaged file. A file that ends inside a record, or with a single leftover byte, is reported as "Error - Unknown File Format", even though it is plainly a file that ends too early. A file that goes on after its stored EndOfData is accepted as whole, and the extra data is silently ignored. I want every early end reported as "Error - Unexpected End of File". Anything after the stored end should get its own message, "Error - Data After End-of-Data Record", in place of that EndOfData. Callers can then tell truncation from foreign data and from trailing junk.

Today `ReadRecord` delivers any whole framed record, a stored EndOfData included, and never looks past it. Trailing words, a second EndOfData, or an odd byte after it all go unnoticed. When the file is closed and framing is still incomplete, the only case that gets `kUnexpectedEnd` is an empty buffer with no odd byte and no read error. A record cut short, or an odd trailing byte, falls through to `break`, and from there to the unknown-format reply. So the split between the two messages follows the buffer's state, not what actually went wrong with the file.

For the truncation case, I can simplify the closed-file branch. If `readError_` is set, I still break, because a read error tells us nothing about where the file ends. Otherwise the file ended without its stored end, wherever that happened, so I reply with `kUnexpectedEnd`. I'll also return `failed ? 0 : 1` instead of a bare 1, to match the other replies.

Trailing data is the harder part. The check belongs at the moment a whole EndOfData is framed. I'll add a helper, `EndsTheFile(words)`. If more words than the record's are buffered, or an odd byte is pending, the file does not end there. If the file is already closed, it does. Otherwise the file is still open and I have to read on: `Fill` keeps the unread record at the buffer's start, so after it I compare `available_` with the record's size again. The edge case this exists for is an EndOfData that lands exactly as the last word of the first fill, 4095 CommentStart records followed by it. Without reading on, I'd accept it even when a byte follows. A read error during that fill sets `readError_`, and the caller breaks, so it ends like any other read error. When the check fails, I reply with the new message in place of the EndOfData, so the EndOfData itself is never delivered. `kMessageUnits` has to cover three strings now, so I'll take a `std::max` over all three.

The header comment describing the messages needs rewriting, and the helper needs a declaration. In the tests, the cut-off rows (counted code, unterminated string, missing value, odd trailing byte) move to the cut result. "Garbage after EndOfData" moves to the new message, and no longer delivers 0x001A. I'll add rows for an odd byte after the end, two EndOfData records, a record after the end, and both buffer-filling variants, plus corruption cases that cut inside the first record or append data after the end.